Source files in the project are laid out inconsistently, and this test helper file for the zip code is one of them. Some lines run well past a reasonable width, with long function signatures, long initializer rows and directory-iterator calls all on one line. Some trivial member functions are squeezed onto a single line, and trailing comments are spaced differently from the rest of the code. The aim is for the file to follow the same consistent layout now being applied across the codebase, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The helper file in quorin::zip::test holds several small utilities: run, which launches a QProcess in a working folder; sampleFiles, which builds a fixed set of sample entries with contents, timestamps and modes; writeSamples; filesUnder, which walks a tree with QDirIterator; and the RecordingEvents callbacks. None of these is wrong. The problem is purely about layout. The signature of run, the sub/deep/run.sh row in sampleFiles and the QDirIterator construction in filesUnder are each too long for one line. fileDone and fileSkipped are written as one-liners with their bodies inline, and the comment after out.flush() is preceded by three spaces.

Other files across the project are getting the same treatment at the same time: long conditions broken after a logical operator, case labels with their return on the next line, and aggregate initializers split either by column or one field per line. That looks like the output of one automatic formatter with a fixed column limit, so I want this file to match what that formatter produces. Tidying it by hand to my own taste would only drift apart again the next time the tool runs. For the same reason I won't rename, reorder or simplify anything here, not even where it would be tempting, such as merging the two RecordingEvents one-liners. Mixing semantic edits into a whitespace change makes the review harder.

The edge cases are the places where reflowing could quietly change meaning. The initializer row for run.sh has to keep its 0755 mode and the base.addSecs(3600) time in the same field order once it wraps. The comment on flush() must stay on the flush line, because it explains why the flush happens before setFileTime. The brace bodies of fileDone and fileSkipped must still append to done and skipped respectively.

No tests need to change, since the behaviour is the same. The existing zip tests that use these helpers should still build and pass unchanged, and that confirms the formatting did not alter anything. A further check is worth having: running the formatter over the file a second time should leave it untouched.